On the finished page, a screen reader that speaks the message when it appears never reaches the notes under it, so blind users miss findings such as files that failed their checksums. Long notes are also cut off at the foot of the frame. The notes should be read with the message, and the page should grow to show every note in full.

Today WizardView::description() walks the instructionLabel, messageLabel and introductionLabel names and returns the text of the first label it finds. A notesLabel is never looked at. Whatever is spoken on arrival therefore stops at the message. I'll keep that search order, and where a label is found I'll also look for a notesLabel. If it exists, isn't hidden and has text, I return the message and the notes joined by a newline. Checking isHidden rather than isVisible matters, because the view may not be shown yet when this is asked. Views that have no notes behave exactly as before.

For the size, FinishedPage::setNotes can now size each label to its wrapped height, and it calls a new WizardView::growTaller(extra) when the notes run past the frame. That method makes the growing controls taller, moves the controls kept at the foot down, and raises the minimum height and the height together. If only the height were raised, the resize handling would probably share out the new room again. Tests should pin down that the description includes the notes only when they are visible, and that a long note leaves the page taller with the foot controls moved down.